The engine tests each wait for the browser in their own way, some through QtTest's wait helper and some through its retrying compare and verify macros. How the event loop is driven while a test waits is therefore spread over many call sites and cannot be tuned or reasoned about in one place. On a failed wait the retrying macros may also behave differently from a plain timed wait. I want every engine-backed test to wait through one shared project helper. A failed wait should still fail the test at that line, with the values it compared, and the existing timeouts should stay as they are.

Today these tests wait in two ways. Callbacks from runJavaScript, and loops that repeat a click until something arrives, call QTest::qWaitFor with a predicate and a timeout: kWait, 1500, or kWait / 10. The rest of the checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kWait. Both leave it to QtTest to decide how events are processed while the engine works. They also leave it to QtTest to decide what happens once the deadline passes. I believe the QTRY macros keep waiting for a while after a failure so they can hint that the timeout is too short, but I should check that against the Qt version we build with. With the real engine in the loop I want one piece of code that decides all of this.

The project header support/EventLoop.h will hold that code, and each engine test includes it. It offers waitUntil(predicate, ms), which returns whether the predicate came true in time, together with the macros WAIT_VERIFY(expr, ms) and WAIT_COMPARE(actual, expected, ms). Every call to QTest::qWaitFor becomes waitUntil with the same arguments. Every QTRY_*_WITH_TIMEOUT becomes the matching WAIT_* macro with the same timeout. I could wrap only the two QTRY macros and keep qWaitFor, but that would leave the polling split in two places again. I could also drop the macros and write QVERIFY(waitUntil(...)) everywhere. That is fine for boolean checks, and the failure page test already does it. It loses the actual and expected values, though, and those matter for title and address comparisons. So I keep a comparing macro.

The macros have to behave like their QtTest counterparts from the outside. On failure they return from the test function. WAIT_COMPARE must print both values, which are QStrings, QUrl-derived strings, ints and QAbstractSocket::SocketState. Each macro must also be a single statement. The tests use them as the bare body of an if and of an else, with no braces, in externalProgramsOpenOnlyWhenConfirmed. The expression must be evaluated again on every poll, because the tests lean on that for things like t.activeCaption() and server_.targets().size() > before.

waitUntil must accept plain lambdas and also a const std::function<bool()>&, since clickUntil passes its arrived callback straight through. It must return false rather than fail the test, because bodyText, runScript and the JavaScript helper in the failure page test turn a missed answer into "<no answer>". Some click retry loops also ignore the result on purpose and check the outcome themselves afterwards. The failure page helper that calls QCoreApplication::sendPostedEvents after its wait keeps doing so. Fixed pauses such as QTest::qWait in quickLoadsEndOnTheLastAskedFor are deliberate gaps between loads and not waits for a condition, so they stay.

The same replacement applies to the proxy control test and the failure page test. Other engine tests probably still use the QtTest helpers and need a look. Non-engine tests that use QTRY may be left alone, but a grep should settle which ones count as engine tests. The new header also needs to be part of whatever test support target these tests link against.

A small test of the helper itself should pin down a few things. waitUntil returns true as soon as the predicate holds, even when that is already the case on entry, and it processes queued events while it waits. It returns false at about the timeout and not noticeably later. WAIT_COMPARE and WAIT_VERIFY fail at the calling line, show both values, and stop the test function from running further. After that, the converted engine tests should pass with their timeouts unchanged.